The response context keeps the request's `store` flag and its conversation id twice: once as fields of its own and once inside the settings that every response object echoes. Handlers, the recorder and the stream source read whichever copy is closer to hand, so the two can drift apart, and the conversation id string is copied for no reason. I want one place the runners consult for both values, with the same behaviour for storing, caching, conversation appends and the image-description route. That way the context stays small and a future edit can't make the two disagree.

Right now `prepare_context` fills `ctx.store` from `request.store.value_or(true)` and `ctx.conversation_id` from `conversation_id_from_request`. At the end it passes `ctx.conversation_id` into `EchoedSettings::of`, so the id is copied into `ctx.echo`. The echoed settings already hold a `store` and a `conversation_id` of their own, because response objects report them. Every later decision reads the context's separate fields instead. That covers `answer_blocking` saving input items, the cache test in `answer_streamed`, the conversation append in `handle_responses_inner`, the flag handed to `handle_vlm`, and the recorder and stream source. Two copies of one fact sit side by side, and nothing ties them together except that they are built in the same function.

The fix the struct suggests is to drop the two fields from `Context` and let the runners read `ctx.echo.store` and `ctx.echo.conversation_id`. I could do the opposite and keep the fields, stripping them from the echo. But the echo needs them to write response objects, and `write_response` receives only the object and the echo, so the echo is the natural home. Inside `prepare_context` I keep `store` and `conversation_id` as locals. `prior_history` needs the id early, and the `stored_input_items` decision needs the flag. At the end I move the id into `EchoedSettings::of` instead of copying it, since nothing reads it afterwards. I must make sure nothing touches the local after that move.

One thing needs a look before I trust this. `EchoedSettings::of` must derive `store` exactly as the context did, defaulting to true when the request leaves it out. If it defaulted differently, switching the runners over would silently change which responses get stored and cached. The move into `handle_vlm` also wants a glance. `std::move(ctx.echo)` and `ctx.echo.store` are in the same argument list, so if the echo parameter is taken by value its construction may happen before the flag is read. A moved-from `bool` keeps its value, so the result should be the same, but I'd rather check the signature than assume.

Everything that read `ctx_.store` or `ctx_.conversation_id` has to follow. The recorder uses them in its input-item save, its object and text saves, the turn history, the conversation items and the cache fill. The stream source uses them in `save_in_progress` and when it drops the chat request after a stream. Separately, `Context`'s out-of-line `api_key()` can live inline in the header. `created_response` can take the id and the model instead of the whole context, which fits the context being a plain value. The header that `prepare_context` gets `conversation_id_from_request` and `stored_input_items` from is being renamed to say what it actually holds, so the include changes too. The example in the context header's comment should show the echo being built, not designated fields that no longer exist.

The behaviour should not change anywhere. Input items are kept when the request is stored, in the background, or on the image-description route. In `handle_responses_inner`, conversation items are appended only when both store is on and a conversation id is present. The cache is used only when store is on and there is no conversation. The chat request is released after the stream only when neither is set.

A test should pin those four conditions for each combination: store omitted, `store: false`, and with and without a conversation. It should also check that the echoed `store` in the response object matches what was actually stored. Omitting `store` must behave as true.